The oracle misjudges runs on a loaded host. The port's record and the program's clock can disagree about where the test ends, so the program's trailing stop is taken for line silence and reported as a fault. A trailing silence that starts after the line has stopped making silence of its own should count as the program's stop, however far it sits from the recorded end.

Judge currently walks back from the end of `periods` past trailing periods with `silentMs > 0` to find `tail`. It pulls `end` in to `tail` only when `tail + 3 >= end`, meaning the silent tail begins within three periods of the recorded end. On a busy host the program's clock and the port's record drift apart, so the stop silence can start well before `end`. The tolerance then fails, and the program's own stop is judged as an outage. Widening the three-period slack would be blind. It would also swallow real outages that happen to land near the end. So I'm adding `lineQuietAfter` to OracleSettings, defaulting to SIZE_MAX so nothing changes unless a caller sets it. When `tail` is past that period, the line cannot be silent by itself, and the trailing silence is the program's stop.

The scenario runner has to compute the setting. With no outage it is period 0 plus one. With an outage it is (outageAfterMs + outageMs)/100 + 1, and it stays unset when the far end is killed, because then the line does go silent. The header needs `<cstddef>` for `size_t`. Tests should pin down two cases. A late-starting stop silence on a delayed record must pass. A silence that starts inside the outage window, or under a killed far end, must still be judged as before.